Inside the search tree, the threat solver only looks for a win by fours, and only at newly expanded positions. Longer forced wins, the ones built from threes as well as fours, are never found below the root. The tree then keeps spending visits on nodes that are really won. A deeper threat check is wanted for nodes that have become important. It should run once, when a node's visit count reaches a configured number, so that these wins are proven without checking every node.

At the moment, `descend` walks from the root by calling `select` on each node. It returns a `Leaf` only for a terminal slot or for a new position, with the board built from the path. The only threat work comes afterwards, in `collect_leaves`: a VCF search on the new leaf's board. I want a VCT check that fires once per node, when that node's visit count reaches `threat_check_visits`. The natural place to detect this is inside the descent, because each `SelectResult` already carries `step.visits`. I will pass the threshold into `descend`, where 0 means off, and skip the root, since the root has its own threat handling. Whenever a node's visits equal the threshold exactly, I record it. Later matches overwrite earlier ones, so the deepest such node is the one named in the leaf as `due_threat_check`.

An equality test rather than `>=` keeps it to one check per node. It relies on visits passing through that value exactly once, which probably holds because `select` counts one visit per descent. That is worth a test. Collisions return no leaf, so a node marked on a colliding descent loses its check. That is acceptable for now. The checked node's position is not on the descent's board, so I need a separate `play_path` that replays the moves from the root, gathered by walking parent links and played in reverse order. A test should check that `play_path` reproduces the node's position, and that only the deepest node reaching the count is reported.